The tests carry two separate copies of the code that launches a program and collects its output. The quorvel-join executable tests have their own fork/exec/poll loop, which feeds standard input and reports exit status, and the sandbox-style helpers have another, `runProgram`. The copies have already drifted: pipe flags, signal setup and the handling of standard input differ. I want one shared way for tests to start a child process, feed it input, capture stdout and stderr, and read its status. Existing tests should keep working unchanged, so fixes to process handling land in one place.

Today the executable tests build a child by hand in `startJoin`. They ignore SIGPIPE in the runner and open three pipes with O_CLOEXEC. In the child they reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, dup2 the pipes onto 0, 1 and 2, chdir into `cwd`, and execv, exiting 126 or 127 on failure. `finishJoin` then polls stdout, stderr and a non-blocking stdin. It writes `input` as space allows, closes stdin at once when the input is empty, reads both outputs to EOF, and reaps the child. It reports the status as the exit code, or 128 plus the signal number. Elsewhere, `runProgram` does a narrower version of the same thing: stdin from /dev/null, plain pipes, a `beforeExec` hook, a two-fd poll loop and `waitFor`.

The need is duplication that has already diverged. `runProgram` opens its pipes without O_CLOEXEC and does not check the /dev/null open. It also leaves the child's signal dispositions alone, while the join tests reset them. Any future fix would have to be made twice. The join tests and `runProgram` need the same core: argv, an optional working directory, an optional hook just before exec, optional stdin data, and captured output plus status. That belongs in a support header next to the png fixtures.

I'll add a shared process helper under tests/support. It needs a start step that returns a handle on the running process and a finish step that takes input and returns the result. It also needs a one-shot run for callers that don't care about the split. The join file keeps its own names: `Child` becomes an alias for the shared handle, `startJoin` just prepends `QUORVEL_JOIN_EXE` to argv and passes `cwd`, and `finishJoin` converts the shared result into its `Outcome`. That leaves every test body untouched. I prefer this to the smaller fix of making `runProgram` public and calling it from the join tests. `runProgram` has no stdin feeding and no working directory, and it can't start a process in one step and feed it later. The join file's split between start and finish is the more general shape, so the shared code should follow it.

The shared code has to preserve every behaviour the join tests lean on. SIGPIPE must stay ignored in the runner, because the child may exit before reading all its input. The child must get default signal handling back. Empty input must mean stdin is closed immediately, not held open, and `runProgram`'s "nothing on standard input" now relies on that. Large inputs must not deadlock against full output pipes, so the write side must stay non-blocking inside the same poll loop. The result's status accessor must keep the 128-plus-signal mapping, since `finishJoin` now reads its status from it. The `beforeExec` hook must run in the child after the descriptors are in place and before exec, as it does now for setting limits.

Other parts change as well. `runProgram` becomes an inline wrapper over the shared one-shot run. Its definition and the `poll.h` include leave the support source, and the `ProgramResult` struct becomes an alias for the shared result type. Callers that read `exited`, `exitCode` or `signal` on `ProgramResult` still need a look, to confirm the shared type carries those fields or to adapt them. `poll.h` also drops out of the join test file. The join file uses the shared names unqualified while the header puts them in `test`, so I should confirm it sits inside that namespace.

The existing executable tests and the limit tests are the main check, since they exercise both paths. A focused test should pin down a few cases. Input larger than a pipe buffer must arrive complete. A child that exits without reading its input must not kill the runner. A child killed by a signal must report 128 plus that signal. The working directory must take effect. A `beforeExec` hook must still run before the program starts.